When a chip description file is too big or too deeply nested, opening it either stalls or ends in the generic "can't read file" message. Such files should be refused quickly, without using much memory, and the message should say which limit the file exceeded.

Today LoadDocument hands the path to LoadXmlFile, and on failure ReportReadError always shows the "ReadFileError" text with the file name. A user then can't tell a missing file from one that is simply too large or nests too deep. An oversized file should be refused before it is read. A very deep nesting must never reach the recursive item-building code. The loader probably knows which limit was hit, so I let it report that through an out-parameter. ChipDescription keeps the result in a loadProblem_ member. ReportReadError then picks "DescriptionTooLargeError", "DescriptionTooDeepError" or the old "ReadFileError". This leaves its const signature and call sites as they are.

The header needs the loader's include for the problem type. Tests should pin down four things. A sparse 100 MB file is refused with the size message and no big rise in peak memory. Nesting at kMaxXmlDepth + 1, and at 100 000, gets the depth message. Each refusal leaves root and the document empty. Files at exactly the depth limit and just under the size limit still open.